The journal window ("Журнал проверок") shows only the list of check records and the chosen record's details. There is nowhere to see production statistics for the records the operator has filtered, such as how many were good or faulty, which faults come up and on which stations or contacts. The window should also have a "Статистика" view. That view must follow the same database and the same filter as the records list, and it must let the user save its figures to a file, using the same path prompt the window already uses for exports.

Today TfmJournal builds a filters row, a splitter holding the records table and the record view, a source label and a row of buttons, all stacked in one QVBoxLayout. The splitter takes the stretch. OpenDatabase hands FDatabase to FModel, and ApplyFilter builds a TRecordFilter from the controls and gives it to FModel. The destructor clears FModel's database so that the model lets go before the store closes the connection. Statistics need a place to live without crowding that splitter.

I will put a QTabWidget, tcPages, where the splitter sits now. The splitter becomes the "Записи" tab, and a new TStatisticsTab becomes "Статистика". A separate dialog or another pane in the splitter would have needed its own filter controls or would have squeezed the table. A tab reuses the existing filter row as it is. The tab gets the database in OpenDatabase right after FModel does. The destructor clears it alongside FModel and for the same reason, since a query the tab still holds must not outlive the connection. The tab takes its filter from FModel->Filter() after SetFilter, not straight from FilterFromControls, so the table and the statistics are computed from one normalized filter. For saving, the tab gets a SaveDialog callback that forwards to AskPath, which keeps file prompts consistent and keeps the tab free of dialog code.

The header needs forward declarations and the two members. TRecordFilter probably gains Station and Contact fields for drilling down, and the query side still needs a look there. A test should check that switching filters updates both tabs alike, and that closing the window after opening a database does not leave the statistics holding the connection. The benchmark's large generated journal should show the statistics query stays fast.